Encoding detection needs a test for input that starts with text that is valid UTF-8 and multi-byte, such as "é", and then hits a byte sequence that is not UTF-8 a short way in. Such a file should be read as GB18030 from the start, not as UTF-8 with replacement characters. Mixed-looking GB18030 files would otherwise come out garbled.

The decoder table already covers plain GB18030, GB18030 after 2000 ASCII bytes, and UTF-8 that is cut short at the end, which gets a trailing U+FFFD and a count of 1. What it lacks is a prefix that is genuinely valid UTF-8 with multi-byte characters, followed early on by bytes that cannot be UTF-8. The byte pair C3 A9 is "é" in UTF-8 and 茅 in GB18030, so ten of them read cleanly either way. Appending D6 D0 breaks UTF-8, because D0 cannot follow D6 as a continuation byte, while in GB18030 it is 中. The detector should therefore pick Gb18030 and decode everything, giving ten 茅 and then 中, with no replacement count.

I build the repeated strings with a small helper next to kAscii, so the row stays readable and not a long escaped literal. The row sits between the existing gb18030 cases, and the table stays inside clang-format off. The test pins down both the chosen encoding and the full decoded text. That rules out a detector that decodes the first 20 bytes as UTF-8 and only switches at the bad byte. Whether the detector already does this correctly, or needs fixing alongside the test, still needs a look.